The tests that check a small JPEG declaring a huge frame is refused "without the memory such a frame would take" cannot really catch a regression. They compare the process's peak resident size before and after, inside a test binary that has already run many other tests, so an earlier test that pushed the peak higher hides any growth. I want these memory checks to measure only the work under test, whatever ran before it. I also want coverage showing that a picture decoded into a much smaller rectangle comes back as faithful block means of the whole picture, for every importer and row kind.

Today `JpegFramesPastTheLimitsAreRefusedFromTheHeader` reads `qrtest::PeakResidentBytes()`, runs both information passes over the two oversized JPEGs, tries a thumbnail data pass into a 2000 x 1875 buffer, and then requires the peak to have grown by less than 64 MB. A peak is a high-water mark for the whole process, though. If any earlier test in the same binary used more than the current peak plus whatever this test allocates, the difference comes out near zero and the check passes whether or not the importer allocated a full 16000 x 15000 frame. The result also depends on test order. The same pattern appears in the editor's open test, the Save As / Resize All output test and the loading front-end test, so the fix belongs in all four.

One option is to reset the peak before measuring, but that is platform specific and awkward to do reliably. The cleaner option is to run the body in a fresh process, where the peak starts from a known small baseline, and measure that child's growth. The test support already starts child parts through `StartChildPart`. I'll add a `support/child_part.h` with a way to declare a part and a `qrtest::ChildPartGrowth(name, args, &code)` that runs it, reports how much the child grew and hands back its exit code. The parent test then only asserts growth under 64 MB and an exit code of 0.

The cost is that the child can't usefully report gtest EXPECT failures to the parent. So I'll reduce the body to a verdict: count refusals from the four information calls (two files, null options and `kThumbnailBound`) and return 0 only when all four refused, the data pass failed and the buffer equals its untouched copy. Per-file failure messages are lost, which is acceptable for a test whose point is one clear yes or no. I'll note that the 2000 x 1875 colour buffer itself takes about 11 MB of the 64 MB allowance. For the fixture-based tests in other files, the part has to build the fixture inside the child, through a small subclass that exposes `SetUp`, `TearDown` and the members the body uses, wrapped by an `InFixture` helper. The app test's wait-and-kill logic around `waitpid` is also worth pulling into a helper that returns -1 when the child is stuck or doesn't exit normally.

Separately, I'm adding a test that a reduced decode is the mean of the whole one. For a 5 x 5 bound I compute the fit: the longer side becomes 5 and the shorter side is scaled, at least 1. Then I find the largest whole factor f whose ceiling-divided sizes still cover that fit, and require f to be at least 2 so the test really exercises reduction. The reduced size must be ceil(w/f) by ceil(h/f). Each pixel must equal the rounded mean of its block within 1, comparing RGB so a paletted source is judged in colour.

The edge cases are mostly in the sources. The odd sizes (67 x 41, 33 x 17, 29 x 23, 13 x 11) leave partial blocks on the right and bottom, so the mean must divide by the real pixel count n, not by f². I cover colour, grey and paletted through both the PNG and TIFF exporters, GIF both plain and interlaced, and alpha PNG both plain 8-bit and interlaced 16-bit. That way every row path, including interlace passes, gets checked.

The whole decode serves as the reference, so this test pins the reduction arithmetic without depending on how any importer decodes. The memory tests, in turn, pin that refusals happen before allocation in a process where growth is actually visible.